Creating a case recovery object blocks the calling thread while the lock file next to the recovery copy is taken, because taking the lock waits on the disk. Starting recovery (probably at application or case open) should not stall on slow storage, yet the lock must still exist before any recovery copy gets written.

Today the constructor creates the folder with mkpath, builds a QLockFile for the copy path and calls tryLock(0) right there on the caller's thread. Even with a zero timeout, QLockFile writes the lock file, so the constructor waits on disk I/O. The writer_ pool is only set to one thread after that. Copies are presumably written through writer_, so if it runs with a single thread, anything queued on it runs in order. I move setMaxThreadCount(1) ahead of the lock and queue tryLock as the first task on writer_. That keeps the lock ahead of every copy without blocking startup. I prefer this to a separate thread or QtConcurrent, because those would give up that ordering.

There are edge cases. The lambda captures the raw lock_ pointer, so the destructor probably has to wait for writer_ before lock_ is destroyed, and I still need to check that. Any code that reads lock_'s state on the main thread right after construction would now race, so that also needs a look. A test should check that a copy is never written before the lock file exists, and that constructing the object does not block.